The check that a store export reads like the old audit log lives inline in one test, AGangDrawsABlockPerBurnerAndEachQuestionFindsIt. That check runs "store export", parses each output line as JSON, confirms the expected keys are present and counts the records. Other store tests need the same check against their own stores with their own record counts, and copying the loop would let the copies drift apart. The check should be reusable by any test in this file, and the existing test should behave exactly as it does now.

Today the gang test ends its history checks by running the CLI with "store export --store" and asserting a zero exit code, showing stderr on failure. It then reads stdout line by line, parses each line as JSON and expects the keys time, host, chip, qvbChecksum, burner, outcome, serialBlock and station to be present. Finally it requires exactly 3 lines. Only two things vary from test to test: the store path and the expected record count. Everything else is fixed, so the block is a natural file-level helper taking the store string and an int count.

I'll place the helper next to Json, above the tests, and keep the comment that explains the intent. The gang test will then call it with 3. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable, because the line-parsing work is skipped on a failed export and the test continues to the serials close step, as it would anyway with later EXPECTs. Callers that must stop could wrap the call in ASSERT_NO_FATAL_FAILURE, but that isn't needed here. I'm choosing a helper function over a fixture because these tests use local TempDirectory and Daemon objects, not a shared fixture.

No behavior change is intended. The gang test should still pass with the same assertions, and per-key failure messages still name the missing key. Other tests in the file can probably adopt the helper later, which I should check when adding them.